The UI tests keep their own private copies of window helpers: a timed message send, window text, screen pixel reads, colour comparison and clicks. These duplicate a shared set of helpers. The tests should use the shared versions so there is one implementation to maintain, and the measuring test should behave exactly as it does today.

Today the measuring test sends Delete and Backspace key-downs through SendWithin. That helper wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, and returns -1 on failure. Callers can leave out lParam, as these two calls do. SendWithin is being dropped from the test support code along with its sibling helpers (WindowText, ScreenPixel, NearColor, PostClick and others). So every caller has to move to the shared timed-send helper, which takes wParam and lParam explicitly. Here that means passing 0 as lParam for both key-downs. I don't keep SendWithin as a thin alias, because two names for one operation would defeat the consolidation.

The send is synchronous, so the view has handled the key before Query runs. The shape-count checks then still hold as long as the shared helper also waits for the reply. I still need to check its timeout and its failure return value. The test should keep pinning the same outcomes: Delete leaves 7 shapes with no selection and shape 0 still a rectangle, and Backspace on a reselected shape leaves 6.